The analyser's header gives its note-range limits and exit codes plain PascalCase names. That makes them look like functions and types. The project convention gives constants a k prefix, so these names should follow it. Every place that uses these constants has to keep building and behave as before.

The header defines five inline constexpr values in namespace stemora. LowestAnalysedNoteShift (-37) and HighestAnalysedNoteShift (52) bound the centre note to G#0 through C#8. AnalyseOk, AnalyseFileError and AnalyseUsageError are the process exit codes 0, 1 and 2. I am renaming each one with a k prefix and leaving the values and comments as they are. This is a rename only. I am not keeping the old spellings as aliases, because having two names for the same limit is exactly the kind of confusion this cleanup is meant to remove.

Every user has to move in step with the header. The argument parser uses the note bounds for both the note-name check and the --shift check, and RunAnalysis returns the exit codes. Alongside this I am also renaming file-local helpers to camelCase, such as parseInt, reportError and appendDouble, and other constants to the k form, such as kProgramPrefix and kMinAnalysedSampleRate. I should grep for any leftover old names, probably in the tests too. No new test is needed. The existing tests on the exit codes and the G#0/C#8 boundaries should pass unchanged.